When the paw holds the gas pedal but the pedal barely goes down, the pilot should notice that something is lying under it. Today it misses this whenever the paw grips the pedal anywhere other than the usual plate spot, so the blockage goes unhandled.

In onThePedals, `under` is true only when the gas pedal is held, `world->pawY` is above 14 and `car->throttle` is below 0.5. The pawY test assumes the paw grips the plate at one fixed point, so a full push always carries it past that height. PawPilot now lets go after a grip that caught something else and retries at other points on the pedal. From those points the paw sits at a different height for the same pedal travel, so the height test no longer says "pushed all the way", and a blocked pedal can go undetected.

I drop the height test and treat "held, yet throttle stays under 0.3" as the sign of a blockage. Without the height test, a paw that has just started pressing also looks blocked. So I lower the throttle bound from 0.5 to 0.3, and I rely on pressedFrames_ having to reach 20 before anything is picked. A normal press should clear 0.3 within that window. A test should check that a blocked gas pedal, gripped at each grip point, is reported, and that a clean press is not.